Test machines built from the shared /proc and /sys dumps are slow to set up and tear down. Today each machine unpacks a whole dump tarball, thousands of small files, into the system temp directory, then copies chosen pieces into place with a separate step. That is wasteful, and it drags when the disk is busy. I want a machine spec to pull just the members it needs from a dump, landed directly at the target without the dump's top folder. I also want the working copies to live in memory-backed storage when it is available, so building and removing them stays fast.

Right now MachineCopy always creates its directory under fs::temp_directory_path() and runs "cp -a" on the machine source into it. In the spec, "unpack DIR TARBALL" extracts an entire shared dump into the machine. "copy TARGET SOURCE" then lays a file or tree from that unpacked dump into place, merging directories through "cp -a SRC/.". So every machine that borrows from a dump pays for the full extraction plus a second copy. The whole dump also stays in the working tree even when only a few files matter. With thousands of tiny /sys files this is slow on disk, both at creation and at removal.

I'll fold the two steps into one. "unpack" becomes "unpack TARGET TARBALL PATTERN..." with at least one pattern. It passes the patterns as tar members with --wildcards and uses --strip-components=1, so the dump's top folder disappears and only the matching members come out. Each pattern gets quoted separately. The shell must not glob them, because tar does the wildcard matching itself. Because of the strip, patterns must still name the top folder; they match archive paths, not stripped ones. tar fails when a pattern matches nothing, and that already surfaces as "cannot unpack". That is good, since a misspelled pattern should not pass silently. The "copy" verb goes away entirely. Every machine spec that uses "unpack" with three words or uses "copy" needs rewriting. Otherwise it silently falls through the verb chain, and I still need to check what that chain does with unknown lines.

For location, I add a small helper that prefers /dev/shm when it is a directory and writable, checked with access(W_OK), which needs unistd.h. Otherwise it falls back to the temp directory. I check with an error_code so a missing /dev/shm never throws. I considered simply setting TMPDIR, but that would move every temp file in the process, and I only want the machine copies moved.

A test should build a machine whose spec unpacks a couple of patterns from a shared dump. It should check that the matching files appear under the target with the top folder removed, and that unrelated dump members are absent. It should check that a non-matching pattern reports "cannot unpack" and a missing tarball reports "shared capture missing". Finally, it should check that the copy's directory is created under /dev/shm when that is writable.